Several places decide things by comparing raw node types. They check "is the library selection Collections" before importing, merging or making new folders. They also check "is this a folder or tag" before updating a favourite's count. The node kind table should answer these questions in one place, so that adding or changing a kind does not require hunting for scattered type comparisons.

Today a number of callers check `QWNodeTypeCollections` directly. These include the drop import request, request completion, the import coordinator, the add-folder and add-smart-folder commands, and the merge target. Each one uses that check to decide whether the second side bar holds the user's folders and whether its selection should receive the work. `refreshFavoriteByNode` hard-codes `QWNodeTypeFolder` and `QWNodeTypeTag` as the rows whose favourite shows the tree's count. The table already knows `secondTree == SecondSideBarTree::Collections`, so I derive a query from it rather than adding another column that could drift. For favourites there is nothing to derive from, so I add a per-kind flag and set it on folder and tag.

Request completion also tests for folder or collection. I will express that through `isUserFolder` plus accepting files in the second side bar, and use `gathersOnlyFolders` for the new-subfolder name. Tests should pin down two things. A kind that mirrors its count must be favorable and counted. Collections shows the folder tree and Tags does not.